The test probe only knows whether a returned pointer is a single owned object or not owned at all. Functions that return a NULL-terminated array of object references, or a string vector, leak in the tests or cannot be probed. The probe should release each kind of returned result correctly.

Right now Probe::returned_pointer takes a bool owned. It first checks that a refused call returned nullptr unless the case is Fault::accepts_null. Then, if the result is non-null and owned is true, it calls g_object_unref on it. That covers one returned object and nothing else. A call that hands back an array of references or a gchar** has no correct choice: passing true would unref the array itself as if it were an object, and passing false leaks. A bool cannot describe what the caller now owns, so I am replacing it with an enum that has four values: nothing, object, objects (a NULL-terminated array of references) and strings.

The implementation returns early on a null result, then switches on the kind. For objects it walks the array, unrefs each element and then g_frees the array. For strings it uses g_strfreev. The refused-call check stays the same. Every caller that passes true or false needs updating to Owned::object or Owned::nothing, and the array and string returners should use the new kinds. Tests should probe those functions so that leak checkers stay quiet.